Function definitions across the engine sources and their tests are written with the opening brace on the same line as the signature, and a few short helpers are squeezed onto one line entirely. The rest of our code puts a function's opening brace on its own line. I want every function definition, including the TEST bodies, test helpers and small inline or attributed helpers, to follow that layout, with no change in behaviour. A single consistent brace style makes the files easier to scan and keeps style noise out of future reviews.

Today the emulation tests, the CLI sweep tests, the channel tests and the emulation engine itself define functions K&R style: the signature ends with an opening brace. Some helpers go further and fit the whole body on one line, such as HighSideOnly, LowOn, Figure and Fail. Nothing is broken. The layout just differs from the style we want, and a mix of one-line and multi-line helpers in the same file reads unevenly.

The rule is narrow. A function definition's opening brace goes on its own line. That covers free functions, the gtest TEST bodies (which expand to function definitions), the inline ToSingle, the [[noreturn]] Fail and the ErrorOf template. For the template, the header "template <typename F>" stays on the same line as the signature and only the brace moves. One-line bodies get expanded too: HighSideOnly becomes a brace, a return statement and a closing brace, each on its own line. Otherwise the function-brace rule would be applied only halfway.

Other braces keep their current layout. Structs like RunResult keep "struct RunResult {". Namespaces stay as they are. Control statements like for loops and try blocks keep their braces on the same line. Lambdas keep theirs too, such as the refusal lambda in RunsThatCouldNotEndAreRefusedWithTheirFigures. Applying Allman style everywhere would also be possible, but that is a much larger and noisier change than asked for. The request is specifically about where function bodies start.

I will make the change through the project's formatter settings rather than by hand, so later edits keep the style without anyone having to remember it. That means brace wrapping after function definitions and no short functions on a single line, while the other wrapping choices stay as they are. Whether there is an existing formatter configuration, and what else it governs, still needs a look. Turning on whole-style presets could reflow unrelated lines, including the long EXPECT_EQ chains and the wrapped initializer lists. I only want the function-brace difference.

Some things need checking as I go. The long TEST names have to remain single-line signatures with the brace underneath, not wrapped arguments. Comments sitting directly above a function, like the one above PwmOnAt or ErrorOf, must stay attached to it. The engine file's constexpr and static constexpr tables inside CheckParamsFinite are not function definitions and must keep their layout. Every file where these functions live should be reformatted in the same pass: the engine source, the emulation tests, the CLI tests and the channel tests, plus probably any other source the formatter covers. That avoids one file ending up half-converted.

No new test is needed, because behaviour cannot change. The existing suite should still build and pass with identical expectations: the 13891.9 rpm operating point, the buffer growth to 4400 samples, the exact error messages. Running the formatter in check mode over the tree should report no differences afterwards, and that is the thing to pin down so the style does not drift back.